When the UI host runs a mold command, the module's file services can read and write anywhere on disk, not only in the user's workspace folder. When a file fails to open, the page shows nothing about the cause. A mold whose product tree holds duplicate names also loads with no warning in the UI.

I want `moldbom ui` to keep the host's file access inside the workspace. When a path is refused, the page should show which path it was and why. The page should also show a standing warning when the loaded mold has duplicate names, so users aren't left guessing.

Today UiHost::Initialise loads the module, creates the HostSession, loads the mold, sets up UserEvents, publishes the tree and starts the command. Nothing limits which paths the system services may touch. Publish passes only the open box and the check failures to BuildStateJson, so the page has no way to learn about a refusal or about problems with the loaded document. The show and report commands are also gaining a duplicate-names warning on stderr, and the UI should match them.

The confinement must be in place before anything can open a file, so I install it at the top of Initialise, ahead of HostSession::LoadModule. The folder is optional and is set through ConfineFilesTo before Start, so a host with no folder behaves as it does now. QORSetFileConfinement takes a callback, which I route to NoteRefusal. That method records a notice with an increasing serial, so the page can tell a fresh refusal from the same notice republished. The module's own warning only says that a file failed to open, so the refusal text has to give the reason. If installing the confinement fails, I return a Failure instead of running unconfined. When Run finishes, I clear the confinement with a null folder before tearing down the session. The callback captures `this`, so it must not outlive the host. Clearing it first is probably enough, but the ordering against the session's teardown still needs a look.

The duplicate-names warning is computed once after the mold loads and stays in every snapshot. A test should check several things. A refused path leads to a state whose notice holds the path and the reason. A second refusal raises the serial. A mold with duplicate names carries loadWarning. With no confinement folder set, the notice stays null.